Today the issue and intervention logs, the capped log they build on, and the parsing of agent types and presets all live in the server's session code. Any other thing that runs a supervised session, such as a session fed from Python, cannot reach them without depending on the server. These pieces should be reachable from the harness so every runner keeps issues and interventions in one place.

This spawn file currently includes the server's session `names.h` and calls `parse_agent_type` and `parse_preset` from the `server::session` namespace. It declares its `IssueLog` and `InterventionLog` pointers with unqualified names, which resolve to the server session's own classes. Those classes, and the `CappedLog` template under them, sit in the server tree. That is why nothing outside the server can use them. `InterventionLog` already implements `harness::InterventionSink`, so it belongs next to the pipeline anyway.

I am moving the logs into `brask::harness` in a `session_logs` header, moving `CappedLog` into core, and putting the parsers in a `harness/frameworks` header. I am not re-exporting the old names through using-declarations, because that would keep the server as their home. Callers here change to `harness::parse_agent_type`, `harness::parse_preset`, `harness::IssueLog` and `harness::InterventionLog`, and the store's `SessionState` and the `EventLog` base follow the same way. Other includes of the old server headers probably need a look too. A build of the spawn path plus a test that parses each known agent type and preset through the harness names should confirm that behaviour is unchanged.